The end-to-end journey tests run only at scale 1, so nothing checks the application on a high-density screen. The tests should be able to run the application and the X screen at two pixels a point. Clicks and drags must still land on the intended spot.

Today XDesktop treats a point in the window as a screen pixel. `at` adds the window origin to the point and hands the sum to xdotool's mousemove. JourneyTest always launches with "--scale" "1", so that holds. Once the application draws at scale 2, the same point sits at twice its coordinates inside the window. Input would then land in the wrong place. Captures from xwd come in screen pixels regardless, so the header should say that points are for input and pixels are for captures.

I'll give XDesktop a `scale` in pixels per point, defaulting to 1 so existing callers don't change. In `at`, I multiply the point by the scale before adding `origin_`. That order is right because the origin is already in screen pixels. The other option is to make each test pass pixel coordinates, but that would spread the scale through every test.

JourneyTest needs a scale of its own, passed to the server, the desktop, "--scale" and QT_SCALE_FACTOR. A test should check that a click at scale 2 hits the same control it hits at scale 1.